When the scraper is restarted after an interrupted run, it has to bring that run's result file back to the state of its last saved record before doing anything else. Today a failure at this step is never reported: the run goes ahead and fetches again rows the file still holds. Rows the record lists but the file has lost also disappear without trace, and the interrupted run may be left without its Excel file. On failure the run should refuse to start, tell the user why, and leave the working files untouched. Lost rows should be listed as given up, and the missing workbook should be produced.

At start-up, after reading the skip list, StartUp hands the interrupted run to store_.FinishInterruptedRun together with interruptedRows_. It ignores any result and carries straight on to OpenResultFile and the plan. No outcome comes back, so a result file that cannot be brought back to its record goes unnoticed. Rows the file still holds past the record would then be fetched a second time. Rows the record counts as written but the file no longer has are not reported to the user at all. And if the interrupted run ended before its Excel workbook was built, nothing builds it.

I plan to move this into a new member, RestoreInterruptedRun, which returns false when the run must not start. StartUp then clears runLoop_ in that case, the same way it already does when OpenResultFile fails. The member calls ResultFile::RestoreInterrupted with settings_.dir, the interrupted record, the rows, settings_.moment and settings_.sync. On failure it clears queueLoaded_, so probably nothing later saves the state, and it logs and shows the reason through view_->ShowErrorMessage. I let it stop rather than go on in a degraded state, because a partial fix would change files the next attempt needs to see as they are now. On success it logs each note. Every lost WrittenRow becomes a GivenUpTask whose reason names the interrupted result file, and these go through store_.AddGivenUp, so the rows show up in the given-up list instead of vanishing. When workbookToMake is set, it exports the tab file with ExportWorkbookAtomically. A failed export is only logged and does not stop the run, since the restored tab file still holds the data.

The StartUp comment about cutting rows off before anything new is saved still holds, and interruptedRows_ is still cleared right after. Alongside this, store_.SaveCheckpoint needs to take a single grouped argument instead of a long positional list. I also need to check whether FinishInterruptedRun has any callers left, and whether queueLoaded_ really does block the saves that happen after a refused start.

Tests should cover three cases. First, a restore failure: runLoop_ ends false, an error is shown, and the checkpoint and result files are unchanged on disk. Second, lost rows: they appear in the given-up list with their reason. Third, a missing workbook: it gets created, and a failed export still lets the run go ahead.